The renderer's default-state test checks only a few highlight colour values and the first render parameter. The rest of a fresh renderer's state goes unchecked: the remaining highlight colours, ambient and fog settings, map range, settings byte, mirrors and the other render parameter slots. The test should pin all of these, so that a change to construction defaults is caught.

The BaseDefaults test today asserts only a couple of entries of highlightColours (for example [3][1] and [3][3]) and that GetRenderParam(0) is null. A new Renderer exposes much more starting state that later code relies on. That includes the four highlight colours: red, green, blue and cyan, each with alpha 0.3. It also includes ambient, fogColour, fogStart, fogEnd, mapRange, settingsByte, the Mirrors() list and every render parameter slot. Any of these could drift without a test failing. This is a test-only extension. I am not changing how the renderer initialises, only stating what it should start as.

I loop over the full 4×4 highlight table against a literal expected table and stream the indices so a failure names the cell. Ambient and fog colour are checked over three components, along with fog start and end, mapRange[0], and settingsByte being zero. Mirrors() must be empty. Every index below Renderer::kRenderParamCount must return nullptr, not just slot 0. Exact equality on zero is fine because the defaults are literal zeros. The existing spot checks stay as they are.